A Blankor installation that works on a database file has no scripted way to move that file to a PostgreSQL server. An administrator who is moving an office onto a shared server, or who runs the move unattended, needs a command-line tool for it. The tool should copy every table and row into an empty server database and leave the file untouched. It should then show per table that row counts and sums on the server match the file. The exit status should say plainly whether the copy succeeded and every table agrees. The server password must never go into the command line.

Right now the command-line tool runs export, print, list and the white-list commands, and main accepts a single positional command only from the set export, print, list, whitelist-check. The header comment says the tool writes nothing to the database. The help text and the parser's description both list just those commands. There is no way to move the data to a server from a script. The copy logic itself, `kopiuj_baze_na_serwer`, returning a `WynikKopiiBazy`, is becoming a shared store function so the database window can also use it. The CLI only needs to expose it under a new `copy-db` command.

The target goes in a `--to` option holding a postgresql:// address. I check it with `engine::isServerAddress` and treat anything else as a bad call. That exits with `ZleWywolanie` and prints a message with the expected form. A password inside the URL is refused too: `QUrl(adres).password()` must be empty, because command lines are visible to other users on the machine. The password comes from ~/.pgpass or PGPASSWORD. So the CLI passes an empty password argument and lets the client library find it. The GUI, by contrast, asks through `TGlAdoCn_mod::haslo_serwera`.

The source is `TGlAdoCn_mod::plik_bazy(folder)`. If that setting already holds a server address, there is no file to move. I report that with `engine::withoutPassword` so nothing sensitive is echoed, and return `Blad`. I call the command before the date and option checks that the other commands go through. I also deliberately avoid opening the program's usual connection and its lock file, and copy the file as it lies. A comment should say so, because it looks like an oversight otherwise.

The copy can take a while, so I reuse the pattern from whitelist-import: a percentage on stderr only when `isatty(fileno(stderr))`, redrawn with a carriage return. I only redraw when the integer percentage changes, and I compute it in qint64 so large row counts cannot overflow. A zero total gives 0% rather than a division. Afterwards the line is wiped so the report starts clean. The per-table report, `w.raport()`, is printed on success. It is also printed on failure whenever some tables were already compared, since a mismatch report is exactly what the user needs to see. The error text follows, with exit `Blad`. Exit `Ok` means copied and all tables agree. The rule that the target must be empty, and the single transaction, belong to the shared copy function, not the CLI. I state them in the help so script authors know a rerun after a partial failure is possible.

Other things have to change along with the command. The positional command list in main needs `copy-db` added to the set that takes exactly one positional argument. The "Podaj polecenie" message, the positional help text and the application description need it as well. The header comment has to be qualified: the tool still never writes to the program's database, and copy-db writes only to the given server. The help section needs a paragraph describing the address form and the password sources.

Tests should pin down several cases. Missing `--to`, a non-server address, and an address with a password all exit with the bad-call status before anything is touched. A program folder whose database setting is already a server gives `Blad`. Against the test server, copying into an empty database exits 0, prints one line per table, and leaves the file's bytes unchanged. Copying into a database that already has tables fails without changing it. Output redirected to a file carries no percentage noise.